The device dictionary reader exists twice: the transmission session has its own copy and the find-device search has another, each in its own namespace. Both read the same dictionary file, so parsing and lookup can drift apart. One shared reader should serve both, and the keypad window's alarm sound lookup should keep finding its file.

In this window file I include the transmission copy of DeviceDictionary.h only to get `VPanel::Transmission::dataFileCandidates`. `alarmSoundFile` uses it to list the places `alarm.wav` might be and takes the first one that `QFileInfo` calls a file. Otherwise it returns an empty result and the alarm stays silent. The search side has its own `VPanel::Search` reader and candidate list. Keeping two readers for one file is the real problem. I merge them into one header under the datafiles area, with the functions directly in `VPanel`. A shim in the old transmission header would keep this file compiling, but it would leave the split half in place.

Here I only repoint the include and call `VPanel::dataFileCandidates`. The search behaviour stays the same. The session member and its include, the session's `readDictionary`, and `QOFindDevice` also move to the shared names. The dictionary tests still need to live somewhere: two-TAB-part lines, an empty name that still counts, a non-numeric key becoming 0, a later line replacing an earlier one, and a closing line with no line end. The check that 47 entries ship beside the executable should keep passing.